Choosing a text file for the matrix memo has two problems. A FIFO or a device can block the program while it waits for input. A huge file with no line break gets read whole into memory. Such paths should be refused at once, and the first line read should be bounded, while ordinary files still behave as they do now.

AppendFirstLine opens the file with an ifstream and calls std::getline, which keeps reading until it finds a newline or reaches the end of the file. On a FIFO or a character device this can wait forever. On a large file without newlines it can pull in everything. The problem is that the reader has no cap and does not check what kind of file it is. Rather than patch the ifstream path with a stat check and a manual loop, I'll use platform::ReadRegularFile with a limit. The other file readers are moving to it as well. It refuses anything that is not a regular file and stops reading past the bound.

I'll add kMaxFirstLineBytes (1 MiB) to the header and document it. After reading, I take the text up to the first '\n', capped at that bound when there is no newline, then strip a trailing '\r'. An empty file still adds an empty line. The test should pin down that every non-file path throws std::runtime_error and leaves Memo2 unchanged.